Drawing the ring-dial chart is slow. For every altitude, the walk over the ring's 12,001 turns takes the sine and cosine of each turn again, even though the turns never change. I want the chart to draw faster and produce exactly the same output.

Today, RingStrahl::fleck(a, …) calls the private sehne, which takes SinGrad(a) and CosGrad(a) and then hands the cosine to sehneBei. The walk in the chart code calls fleck with 0.01 k for k = 0..12000 once per altitude. So the same trig values are computed for every altitude and every chart. There is already a quer/querBei pair in which the caller supplies sine and cosine. I want the same shape for fleck: a fleckBei(sa, ca, K, S, Q) that does the work, and a thin fleck(a, …) that forwards SinGrad(a) and CosGrad(a). Once fleck no longer uses sehne, nothing calls it, so it goes from the class and the header. The chart's walk can then take its sines and cosines from a table built once.

A cache inside RingStrahl would not help, because a new strahl is built for each altitude. The "no wall" case still zeroes K, S and Q and returns false. A test should confirm that fleck and fleckBei give bit-identical K, S and Q for the same turn, including a turn that meets no wall. It should also confirm that the chart output is unchanged.